This test file defines its own private MessageBoxes fake that records informational texts, yes/no prompts and errors, and returns a fixed answer. Other app tests probably need the same kind of fake, so the behaviour gets duplicated and can drift apart. I want all app tests to use one common scripted message-box fake.

The EndingTest fixture keeps an AnsweringBoxes member. That class overrides inform, askYesNo and showError. It appends each text to the QStringLists informed, asked and errors, and askYesNo returns a single bool answer that defaults to false. init() resets the member by assigning a fresh instance and installs it through MessageBoxes::setCurrent. Because the fake is local to this file, any other test that wants to stub dialogs has to write its own copy. I will include tests/app/scripted_boxes.h and switch the member and the reset in init() to test::ScriptedBoxes. I am not making the local class public, because the point is one shared fake that every app test uses.

The test bodies further down still read and set the old member names (informed, asked, errors and probably answer). The shared type has to offer the same names and the same default of answering "no", or those bodies need a look and an update. It also has to stay copy-assignable so the reset in init() still compiles. The existing assertions in this file are the check: they should pass unchanged against the shared fake.